The print-layout record still carries cryptic field names such as Hiritsu, Pos, Size, SizeP and TitleVAlign. Its position, scale, orientation and title settings are bare integers whose meanings live only in comments. Anyone reading or writing printing code has to remember that 3 means centre or that 2 means landscape. A hand-edited settings file can also hold a number that means nothing, and what such a layout does is unclear. I want readable names and typed choices in the layout. The settings file format must stay the same, and the settings fuzz checks must keep passing under the new names.

This fuzz file checks what the settings loader produces. CheckLoaded asserts these four things, among others. Named layouts past namedSettingCount are default-constructed. Every named layout and the current one has a non-empty font name and a non-zero size. The current layout carries no title. The current layout's manual offsets are finite. CheckSame compares two loads. It clears formatVersion, compares the Left/Top reals per layout with SameReal (they only keep 15 digits), copies them across, and then requires exact equality of settings, current and named. None of that logic needs to change. Only the field names it touches do: FontName becomes fontName, FontSize becomes fontPoints, Title becomes name, and Left/Top become leftCm/topCm.

The real work is in the layout struct and the store. I am replacing the int16 codes for position, scale mode, orientation, title alignment and title placement with enums. Each enum has an Unrecognised member. The store translates through small number tables, so the file keeps its numbers. I could keep the integers and add named constants, but that still lets any stray number flow into printing code. With the enums, each printing path has to say what Unrecognised does. An unknown number reads as Unrecognised and is written back as that enum's number, 0 or -1, which reads as Unrecognised again. This matters for CheckSame. It compares the data from two loads, not the file text, so a save and reload of a fuzzed file still compares equal under the defaulted operator==. The typed number itself is lost, and that is accepted.

Defaults need care, because a default-constructed layout must mean what a section with no keys means. A missing key reads as 0. For position, scale and orientation, 0 is Unrecognised, so those default to Unrecognised. For title alignment and placement, 0 is the first real value, so they default to ImageLeft and AboveImage. That keeps the rule in CheckLoaded that unused named slots equal PrintLayout{} holding true.

The save-loop generator, the store's read and write, and the printing code all need the new names too. I still need to look at where printing branches on these codes. The fuzz should keep pinning the round-trip stability of odd numbers and the finiteness of leftCm/topCm. It could probably also check the layout codes' ranges, the way it already checks doubleClickAction and doubleClickSource.